When the exporter walks a graph's structure, its edge callback is handed only the bare edge. A writer that has already worked something out per node, such as which group holds it, has to look each end up again by node id for every edge. Edge callbacks should also learn where the graph holds each end, so per-node work can be reused by position. Existing callbacks that only want the edge should keep working unchanged.

Today the traverser's edge callback type receives a plain `Edge` and the graph. The edge visit delegates to `visitEdgesByItemOrder`, which walks the graph's own edge lists. Each record there carries more than its weight: it also carries `u` and `v`, the positions of its ends in `graph.typedGraph().graph().vertices()`. That function hands out only `record.weight`, so the positions are thrown away. A writer such as the one computing `edgeLayer` then has to find its ends again by id. The order visitor is changing to hand out a `HeldEdge` holding the edge plus `from` and `to`, and the traverser has to pass that through.

I could add a second edge callback type and keep the old one beside it, but that would double the plumbing in the constructor and in `forSideEffects`. Instead I switch `EdgeCallback`, the `forSideEffects` edge parameter and its wrapping lambda to take `const GraphExportOrderPreservation::HeldEdge&`. `HeldEdge` converts implicitly to `const Edge&`, so existing callbacks that name `const Edge&` still bind, through a `std::function` conversion. I note that next to the alias so the looser form is deliberate. The lambda in the traversal body that pushes `onEdge(edge, graph)` just renames its parameter type.

`HeldEdge` holds a reference, so a callback must not keep it past the call. This is fine because the visitor builds each one around a record the graph still owns. A test should check that each visited edge's `from` and `to` index `vertices()` to exactly `edge.from` and `edge.to`. It should check this on the in-order path and on the sorted path, since the sorted path now keeps pointers to records rather than to edges.